Syntax errors in the data file give only a line, as in "line 3: mapping values are not allowed in this context". That is often not enough to find the fault. The wanted behaviour is for syntax errors to give line and column. Errors about a node keep naming just the line it starts on.

The data-file reader drives libyaml's event parser through its own TreeReader. Every error it makes comes out as "line %d: ...", using only the mark's line plus one, even when the parser has a full problem mark. The reader is being rebuilt on a shared YAML reading layer, and that layer reports in two forms. A place in the text, which is a syntax error such as a bad mapping value or a second document, reads "line L, column C: ...". A node reads "line L: ...". Taking the layer's form keeps every YAML reader consistent, and datafile.h's comment needs to say so.

The test table is where this gets pinned down. The misplaced "t: 1" under "databases: x" should read "line 3, column 4", and the stray "---" should read "line 2, column 1". The node-level cases, duplicate collection, nameless user and alias, should stay line-only. That checks that only syntax errors get a column.